When the chosen video folder disappears (deleted, renamed, or its USB disk unplugged), the home page still says "No video files found in the selected directory." That reads as if the folder were simply empty, which misleads the user. The page should keep showing the folder's path and say plainly that the folder is gone and that its videos will reappear on their own once it returns.

ServerState already reports folderAvailable(), but ServerHomeViewModel does not pass it on to QML. So the page cannot tell a folder that is gone from one that has no videos, and it shows the empty-folder text in both cases. I'll add a folderAvailable property to the view model. It defaults to true so a fresh page behaves as before. setState copies it from the state, and it notifies through the existing stateChanged signal. The QML status text in filesStatus then picks between "The folder is not there any more. Its videos come back by themselves when it returns." and the empty-folder message. I'm putting this in the view model rather than reusing the generic message field because folder absence is ongoing state, not a one-off error. It should clear by itself when the folder returns.

The HomePage test loads a state with a path, an empty video list and folderAvailable false. It checks that the path and the new sentence appear and that the empty-folder sentence does not. The new sentence is long, so the test also checks that filesStatus's right edge stays within filesPanel's width. That likely means the text needs wrapping. Finally the test sets a state without the flag, which defaults to available. It waits until the empty-folder wording comes back, which confirms the text follows state changes live.